When registering a new item in the maintenance screen, the item list is written and then read back. If that read-back fails, the user gets a read-error warning. That warning should still arrive only after the newly registered name is already in the list, together with the earlier entries, and it should be followed by the usual "registration finished" message, as it always has been. Nothing checks this today. Please add coverage so that a later change cannot quietly reorder things, drop the new name, or lose a dialog on this failure path.

The maintenance tests cover registration and cancelling, but none covers a failing file read. Opening an unused file can't trigger that failure, so I need the fault-injection library. Its API comes from `fault_shim::api()`, which returns null unless `libfault_shim.so` is preloaded. The test must skip cleanly in that case, because the plain test run loads the suite without the shim. The comment should point readers to the variant that runs under faults (`settings_under_faults`).

The hard part is choosing which read to fail. I don't want to hardcode how many reads one registration does, because that depends on the code under test and on Qt's internals. So I register once with the fault armed at index 0 for `FAULT_READ` on the test directory, and read `trace()`. I take this to mean it records without firing, though that still needs a look at the shim. The read-back is the last "open" line in the trace, so its 1-based position becomes the index to arm. If no open shows up, the test should fail on an assertion rather than arm something meaningless.

For the second registration I queue "E" and "6" and chain `onNextBox` three deep, so that I take a snapshot of `entries(items())` when the third dialog, the warning, appears. Then I assert:
- `fired()` is true, so the test can't pass without the fault actually firing.
- The dialog titles are the two input prompts, then 読み込みエラー, then 新規登録終了.
- The list at the warning is A, D, E.

`dialogs.clear()` resets the dialog history from the first registration, and `disarm()` follows each step so later tests are unaffected. A bit of `QFile::encodeName` on the directory path gives the shim the same bytes the kernel sees.